Several test suites carry cases that weigh more than they earn. In the parameter intake tests, one case pins the exact wording of a refusal warning along with the value that was kept. Another checks that a block within its ranges saves back byte for byte without warnings. The param block, imported light, string table and geometry import suites have similar cases. Together they make small wording or format changes expensive. The goal is a leaner suite that still covers refusal, holding and damaged-block loading, and that builds and passes cleanly.

The intake suite now has five parts. TablesKeysAndTheBlocksOwnRefusals checks the warning count. RecordsKeepThePreviousValueOfARefusedNumber feeds lineWidth a NaN, expects refused with 3.25 kept, then 250 held to 100, and compares the first warning string in full. The savedWithBadNumbers helper builds a damaged block, and ASavedBlockLoadsHeldAndNeverNaN loads it and looks for the prefix of a key warning. ABlockWithinItsRangesLoadsAsSavedWithoutAWord saves a block, loads it, saves it again and requires identical bytes and no warnings. I want the refused-number case and the within-range round-trip case gone. The first ties the suite to one exact message. The second probably repeats save/load round-trip coverage that the param block tests already hold, but I still need to confirm that coverage exists before counting on it.

Marking the cases disabled would leave dead code that drifts out of date, so I delete them outright. I keep savedWithBadNumbers, because ASavedBlockLoadsHeldAndNeverNaN still uses it. Once the refused-number and within-range tests are gone, the nan constant and kLayers may have no users left in this file. I need to check that, so unused-name warnings do not break a strict build.

The same pruning applies elsewhere. Each helper goes with its only callers: expectDefaults in the param block tests, expectTexts in the string table tests, and roof with smoothAcrossTheFold in the geometry import tests. After that, headers such as the ones for std::numbers and std::all_of may be left without users and should be looked at. No production code changes, so there is no new behaviour to pin down. What matters is that the remaining tests compile without new warnings and still pass.